The probe command only works on standard rows, so a classic hosters.ini row, which the run uploads over plain HTTP and whose code is cut between its start and end markers, cannot be checked from the CLI. Probe should accept classic rows too and send them the way a real run does. Its report should show the raw answer and say when the code came from the markers, so users can debug their own hosters.ini entries.

Probe's comment says only standard rows can be probed, and the result it fills goes through UploadStandard. A classic row has no standard upload path, so the probe rejects it. I want Probe to send a classic row the way the run does: build the request with BuildUploadRequest, send it over the plain socket layer, parse the answer, and cut the code between the markers. A standard row keeps going through UploadStandard. I'm not building a separate probe flavour, because reusing the run's own pieces means the probe tests what a real upload would do. The classic answer is shown as it came, not JSON pretty-printed. ProbeResult gains cutByMarkers so the report can say the code came from the markers and not from the fields. Marker cuts fail in distinct ways, so failures need clear wording: empty, too long, or no code between the markers. Socket failures need their own wording too: no address for the host, a broken send, timeout, cancellation, or a failed connect. A bad form or an unreadable file gets reported before anything is sent.

The CLI help text should drop "standard". Other code that calls Probe or reads ProbeResult still needs a look. The preset test should gain a classic row 8 written into cfg/hosters.ini and served over plain HTTP on port 80. It should pin three things: the request line is POST /up.php HTTP/1.0, the file goes in the img field, and the code comes out as [IMG]http://c.test/1.jpg[/IMG]. The Host check should become a separate substring match, since the classic request's header order may differ.